The core object carries all link handling itself: serial and TCP ports, receive buffers, line and byte counters. The raw mode number 5 is compared directly in the logging cycle. Link input and output should sit behind one boundary, so that tests can supply fake links and the cycle reads as intent rather than magic numbers.

Today `cycle_start` resets `byte_count_` and `line_count_` on the core. It also checks `CommMode.load() == 5` and asks the `tcp_` pointer whether it is connected. If not, it calls `connect_tcp()` directly. That ties the logging cycle to one link class and to a bare number. The same number appears in the scan's wait choice, and the core header holds the serial and TCP pointers plus the whole receive state. I am moving all of that into a `bus_` member that owns the links and counters, with a link maker that a test can replace. The mode numbers get names in a shared header.

In the cycle, the reconnect test becomes "TCP mode and the bus is not open". The reconnect goes through `do_open_link()` and no longer through a TCP-only path. The cycle then no longer needs the tcp header, only the mode names. One edge case: before, a null `tcp_` counted as disconnected, so `bus_.is_open()` has to return false when no link exists yet. Other users of the old counters (the scan, the command steps, the test access) switch to the bus fields. A test should use a fake link that reports closed in TCP mode and check that starting a cycle reopens it and resets both counters.